The definitions manager applies edits but never saves them, so changes made there are easily lost, and its status line gives no word on saving. The status can also come out wrong while the game shows a prompt. After each apply, the manager should save the definitions and say in its status whether that worked, and why not when it didn't. Its list should also pick up changes made elsewhere.

Today Manager takes an ExportFunction and an ApplyFunction. The apply answer is whatever the core printed, and the status is built from its last line. With a prompt up, the prompt is drawn again after the messages, so that last line is the prompt and not the core's message. Nothing in the manager saves. I will inject a SaveFunction next to the other two rather than have the window call the core directly. That keeps the window testable, and the benchmark can pass a small wrapper around core_save. It answers an empty string on success and otherwise a reason, which the status appends: "Saved." or "Not saved: …" (for example when the file is open in another window). Every caller of the constructor has to pass it, including the benchmark and the app.

I also want refresh_if_changed. It exports again only when a definition was added, changed or deleted since the list was built. A timer's remaining time ticking down must not count as a change, so comparing rows as text would not work. I will record when the export began and ended (rows_began_ms_, rows_ended_ms_) and probably check those against when the core last changed a definition. The details of that check still need a look.

Tests should pin down the status with a prompt shown, under the info and compact option mixes, with a protected file, with a regexp error and with a no-op command.